When the host wants to talk to the board while the DSP core is in the middle of a long run, the run keeps going until its instruction limit. The host then stalls for the whole slice, which can be millions of instructions. I want the caller to be able to hand a run a shared "host is waiting" flag. The run should end promptly once that flag is raised, within a small, fixed number of instructions, and report that the host is waiting as the reason. This must work the same on the fast path and the general path. If the flag is already up when a run starts, the run should execute nothing. Once the host has been served and the flag is cleared, execution should carry on normally.

As far as I can tell, `Run` ends a slice only when it reaches `max_instructions` or hits one of the existing stop reasons. Nothing tells it that the host has work pending. A host request that arrives just after a slice starts therefore waits out the entire slice. The fix is for `RunRequest` to carry a pointer to an atomic waiting count, and for `Run` to return a new stop reason when that count is nonzero.

Checking the atomic after every instruction would add a load to the hot loop, and the fast path exists to avoid exactly that. Shrinking the slices would force every caller to re-enter `Run` far more often, even when no host is waiting. A better fit is to poll once every fixed interval and expose that interval as a constant. Callers and tests then know the worst-case lag between the flag going up and the run returning. The poll has to sit in both the fast path and the general path. Whatever block or chunk structure the fast path uses probably needs a look, so that a long chain of fused instructions cannot skip past the check. The run should also test the flag on entry. Otherwise a re-entered run would execute up to one interval of instructions while the host is still waiting.

Stopping partway must not disturb the instruction count. After the flag is cleared, a run with a limit of 1000 should execute exactly 1000 more instructions and report the limit. Any leftover budget or partial state from the interrupted run must not carry over.

For the test, I will use a serial device whose `InputFull` always returns true. Its `TakeInput` raises the waiting flag on the 100th word taken and records the cycle at which that happened. The program is a tight loop that reads ibuf, increments a register and jumps back. I will run it once with the general path and once without. Each pass checks four things. First, the run stops with the host-waiting reason. Second, the instructions executed after the arrival cycle are no more than the poll interval. Third, a second run while the flag is still set leaves the instruction count unchanged. Fourth, after the flag is cleared, a run with a limit of 1000 hits that limit and advances the count by exactly 1000.